A missed call or new answering-machine message currently offers "Zurückrufen" whenever the number is non-empty. When nothing in it can be dialled, the button is pointless. Only offer call-back when the number is dialable, and dial exactly what click-to-dial would.

Today endCall and loadTAM decide the notice's category with a bare isEmpty check on the raw number, and pass that raw number in userInfo. The same isEmpty test gates the call-back buttons in the call list row, the TAM row and the call popup. Meanwhile dial() strips the number down with a local dialable() helper that keeps number characters plus "+", "*" and "#". So "unbekannt", control characters or a number garbled by bad UTF-8 still get a call-back action that leads nowhere.

I'll lift dialable() out of its anonymous spot into a shared PhoneNumber::dialable. I'll add notifyWithCallBack on FritzModel so both notice sites drop the category when nothing is dialable and store the dialable digits in userInfo. The row and popup checks switch to the same test. Tests should cover separators being stripped and "+*#" kept, plus control-only, invalid-UTF-8, replacement-character and empty numbers producing no action.